The registry tests run only on POSIX. They point the library at a throwaway store folder through QV_REGISTRY_DIR, and on Windows the store is the real registry. The suites should also run on Windows and Wine, with each test in an empty, isolated store that is cleaned up afterwards, so the user's real registry is never touched.

Today each fixture keeps a qvtest::TempDir and sets QV_REGISTRY_DIR in SetUp, then unsets it in TearDown. On Windows that variable means nothing, because the library talks to the real registry, so the same pattern would write into the user's live hive. I want one shared helper in the test support header that hides the per-platform isolation. On POSIX it owns a TempDir and sets and unsets the variable. On Windows it creates a fresh key under HKCU\Software\qvcore5-test-<pid>-<n> with user, machine and machine\Software\Classes subkeys, redirects the three predefined roots onto them with RegOverridePredefKey, and removes the tree in its destructor. It must not be copyable, since two owners would delete the key twice.

I create every subkey before overriding any root, because once HKCU moves, later paths below it would resolve inside the scratch key. Wine reads the computer name under the machine root, so the scratch machine store needs a copy of it. That copy then shows up in exports, and the native-to-INI test has to strip it. Enumeration order also differs: Windows keeps creation order and Wine sorts by name. The ordering test should accept either one while still insisting the library follows whatever the registry itself lists. Fork-based tests need Windows alternatives, for example changing directory and back.